When a user adds a new group to the phonebook, its row shows the bare name with no brackets. That makes it look like an ordinary entry. Groups loaded from the list already appear in brackets. Every group row should show its name bracketed, whatever the record's source.

SetRowTextsAs writes NameOf(record) into the name column unchanged. It fills the fax column only when the record is a PB_KIND_ENTRY. Records built from items already in the list probably carry the brackets in their name. A group record that comes straight from user input, as through AddRecord, does not, so it lands in the list looking like an entry. Stripping or adding brackets at each place that builds records would spread the rule around. I prefer to normalise at the single point where the row text is written.

The check must not double-wrap names that already carry brackets. So I only wrap when the name is not already at least two characters long with '[' first and ']' last. Entries are left untouched. A one-character name like "[" still gets wrapped, which seems right. A test should add a group through AddRecord and check the row reads "[name]". It should also refresh an existing group and check it stays single-bracketed.